The rule that colour calls go to zone 1 unless a zone is set is written out three times. The LED lighting panel has one copy, the vendor/palette code has another, and the LED form has a third as a member function. The copies can drift apart, and a reader cannot tell that the mode and brightness calls deliberately pass the zone unchanged, with 0 meaning every LED. I want one shared, documented statement of the colour-zone rule that every colour call uses. The behaviour sent to the device must stay exactly as it is.

In this file, an anonymous-namespace helper ColorZoneOf reads m_.zone and returns it, or 1 when it is zero. ApplySingleColorLED, ApplyBreatheLED and the three branches of SwatchMouseDown call it before vendor_.SingleColor or vendor_.Color. The vendor file has a static ColorZone with the same body, used by SendLEDPalette. TLEDForm has a ColorZone member that does the same thing on m_byLEDNumber. Mode and brightness calls, by contrast, pass the raw zone. So the rule is not "always clamp the zone". It applies only to colour calls, and nothing states that in one place.

I'll add a constexpr LEDColorZone(int zone) to the shared LED header, next to SplitLEDColor, with a comment that records the asymmetry. It takes an int rather than an LEDMembers because TLEDForm keeps its zone in m_byLEDNumber, not in an LEDMembers. A plain value lets every caller use it: this file passes m_.zone.load(), SendLEDPalette passes m.zone.load(), and the form passes m_byLEDNumber.load(). Returning BYTE(zone != 0 ? zone : 1) matches all three old bodies for every value they could see. I then delete ColorZoneOf here, ColorZone in the vendor file, and the TLEDForm member along with its header declaration.

One subtlety: ApplySingleColorLED and ApplyBreatheLED set m_.zone = 0 just before the calls, so the colour call there always resolves to zone 1. That does not change. Each call site still loads the zone at the moment of the call, as before, so the atomic read happens at the same point. The form's other vendor calls are being folded into a shared Send template in the same pass. That work doesn't affect this file, but SendColor now needs the free function because the member is gone.

A test should pin LEDColorZone down directly: 0 maps to 1, and any value from 1 to 255 comes back unchanged. Because it is constexpr, static_asserts can do part of this. I'd also check that a swatch click with zone 0 sends Color/SingleColor with zone 1 while Mode still gets 0, which is the asymmetry the comment documents.